When the data file is not a regular file, for example a terminal, a FIFO or a device, the program opens it a second time and reads it with two readers at once. Those two readers share one stream, so the line count and the numbers for the mean each get only part of the input, and the results are wrong.

Also, if that second open fails or finds a different file, the error is reported before the count is printed, which is not the order a user expects.

Wanted: non-regular inputs are read correctly, and messages appear in their natural order.

Right now `run` opens the data file a second time as `numbers` and checks it with `same_file` against `data_info`. It then starts `count_lines` on a `std::jthread` while `mean::average_values` reads `numbers` against the growing `bound`. For a regular file this works, because each descriptor has its own offset. For a terminal or other stream, both descriptors read from one source, so each reader takes bytes the other one needed. There is a second problem: a failed reopen, or a "was replaced during the run" result, is reported before the count is printed. If the two passes had run one after the other, that message would come after the count.

My plan is to keep the parallel path only when `S_ISREG(data_info.st_mode)` holds and the reopen succeeds and matches. The early reopen writes its error text into a throwaway string. If it fails or matches another file, I close it and fall back. I won't report anything at that point. In the fallback, the count runs first and is printed, and `data` is closed. Then the file is opened again with the same checks and messages as before, so any failure shows up exactly where a sequential run would show it. The mean pass then runs after the result file is opened, with a `mean::line_bound` built from `count.lines`, so the full count is known from the start. I considered always reading sequentially, but that would throw away the overlap that regular files get for free. Refusing non-regular inputs would also be wrong, because reading from a terminal is a legitimate use.

I'll move the body of the mean pass into a small lambda. That way both paths share the `std::bad_alloc` handling that sets `mean_out_of_memory`, and that flag is still reported after the count, as before. While I'm here, a `std::bad_alloc` thrown when starting the thread should also fall back to counting first, just like `std::system_error`. `numbers.close()` now happens after the mean pass in both paths. One edge case: in the fallback, the stream has already been consumed once by the count. Reading a terminal a second time means the user provides the input again. That is the inherent cost of a two-pass design over a stream, and it is better than splitting one stream between two readers. I still need to check that `line_bound` accepts a count in its constructor and reports it as final.

Tests should pin down several things. A FIFO or pipe given as the data path should produce the right count and mean. A regular file should still go through the side-by-side path. When the file is replaced between the count and the reopen, the count should print first and the replacement message should come after it. For the bound tests, I'll query `at_least` with 0 so they check the final count without relying on an extreme request value.